The command-line tool reports the neutral point and the recommended centre-of-gravity range, but it doesn't say plainly where to balance the model. It gives no lengths in inches or masses in ounces. It can't print something to hold against the wing. Builders want the answer as a distance behind the leading edge of Wing-1's root. They want the report in mm or inches and in grams or ounces. They want a full-size printable balance template on A4 or Letter paper that can be checked for scale. The JSON should also carry each tail's volume coefficient and the span loading.

Today the argument parser knows the analysis and balance options (wings, margin, cg, parts, target margin, move, ballast-at, refine) and a small set of file outputs. `IsSummaryFileName` accepts standard output or names ending in .pdf/.png in either case. Anything else falls through to the error branch. The usage text says the tool computes the neutral point and recommended CG positions "exactly as the window's Calculate does". It says nothing about where, physically, the builder should put the balance point. The report is formatted from `margin_text` alone, so it has no notion of display units.

I am adding four options. `--units` takes mm or in, `--mass-units` takes g or oz, and `--paper` takes a4 or letter. These three share one shape: take a value, check it against two allowed words, and store an enum or paper constant. I handle them in one branch and build the error as "NAME takes X or Y, not \"value\"". That keeps the messages uniform and avoids three near-identical blocks. The fourth option is `--template OUT.pdf`. The template encoder only writes PDF, so I want the same .pdf-or-.PDF test that the summary check uses. I pull that into `IsPdfFileName` and let `IsSummaryFileName` call it. That way the two checks can't drift apart, for example one accepting ".PDF" and the other not. When the name is wrong I still store `template_file` after setting the error, as the `--export-avl` branch appears to do, so the error is what stops the run.

The units choice is deliberately only for display. Values typed on the command line (`--cg`, `--ballast-at`) stay in mm. The JSON always stays in mm, mm^2 and g, and gains a `units` object saying so. Scripts then never have to guess, and the usage text says this in both places. The JSON's wing entries gain `volume_coefficient`, which is null for Wing-1, and `strips`. For these, run gets `AnswerOf` and `SpanLoadingOf` helpers that wrap the balance-answer and span-loading computations. Both need results. `FormatReport` now takes the whole options struct instead of just `margin_text`, so the call in main changes.

The template only makes sense with results, so main writes it only when `run.has_results()` is true. The usage text promises exit 1 without results, and I still need to check that main actually reaches that exit when the template was asked for but no results exist. When there are results, `ComposeTemplate` builds the pages and `TemplateRefusalReason` can veto them. A veto becomes a `kCannotWrite` failure that begins "no balance template written to". The write itself goes through the Qt module like the summary does. For that I factor the encode-and-write tail of `WriteSummary` into a shared `WriteEncoded`, and the QGuiApplication setup into a small wrapper, so a second entry point doesn't copy either. The help text describes what the template shows and where the aimed CG comes from: `--target-margin`, else `--margin`, else the middle of the range. It also covers the check bar of 100 mm (4 in with `--units in`) and the continuation pages that overlap by 15 mm.

Edge cases in parsing: the value words are matched exactly and in lower case, so "MM" or "Letter" are rejected with the message. An option given twice simply takes the last value. A template path without .pdf is refused at parse time, before any analysis runs.

Tests should pin each new option's accepted values and the exact error wording for a bad one. They should check that .pdf and .PDF pass for `--template` while .png does not, and that the summary's accepted names are unchanged. They should check that JSON stays in mm and g under `--units in --mass-units oz`. And they should check that a template request without results gives exit 1 rather than a silent success.